When the acquisition loop rewrites samples outside its normal block writes, the run's crash journal never hears of it. This happens when it shifts the second frame down to the start in double-frame X mode, and when it zeroes a range. After a crash, the recovered points can therefore disagree with what the run actually held. Every write to the curves should reach the journal.

The journal now learns of writes only through the range that a TEcritureMesures collects with ecrits. When that object is destroyed, it hands the merged range to the journal, if the range is non-empty. In SortieNormaleMP, the double-frame branch copies samples n to 2n-1 of each curve onto 0 to n-1 but reports nothing. metAZero fills a to b-1 with zeros, also silently. So the journal keeps stale values for those spans. The fix is to call ecrits on the same writer right after each in-place change. That means ecrits(c, c, 0, n-1) after the copy, which happens only when the curve holds at least 2n samples, and ecrits(c, c, a, b-1) after the fill.

I don't journal each curve separately, because the writer already merges calls into one covering range, which keeps the cost per block flat. When a equals b, b-1 falls below a, and ecrits ignores the call on its own, so I need no guard. A test should kill a double-frame run or a zeroed run and check that the recovered curve matches the live one.